The editor has no undo or redo. Dragging a node in the graph, or changing a material property, cannot be taken back except by reloading the file, and the German translation has nothing to cover such actions. Users want Edit-menu undo and redo, with the step named in the menu (for example, moving or changing a named element), and a way to revert to the saved file. All of this must be translated into German.

The language test keeps a catalogue of source strings grouped by context (MainWindow, GraphScene, QApplication and others), each paired with its expected German text. That catalogue has to grow with every new user-visible string. The main window is gaining an undo group, Undo and Redo actions in the Edit menu, and a Revert action. A node drag now becomes a single undo step whose text names the element's class, for example "Move 'eCColorSrcSampler'". Property edits go through a document object that records its own step. So I need catalogue rows for "Move '%1'", "Undo", "Redo", "Undo %1", "Redo %1", "Revert" and the revert confirmation question under MainWindow, and "Change '%1'" under a new MaterialDocument context.

The contexts have to match where tr() is called. The move label belongs to MainWindow, and the change label belongs to MaterialDocument, because the document builds that command itself. In the German texts, %1 sits where German word order wants it: "'%1' verschieben" and "Rückgängig: %1". The test should require each English source to translate exactly to these German strings, so that a missing or outdated entry in the translation file fails the test.